The default size limits (string 4096, BLOB and CLOB 10485760) are written out as literals in several places: the window's destination page, the saved window settings, the batch command line and its usage text. If one copy changes, the others drift apart. All of them should draw on a single definition so the defaults always agree.

Right now BuildDestinationPage seeds MaxStringSize, MaxBlobSize and MaxClobSize with the literals "4096", "10485760" and "10485760". WindowSettings and CommandLine repeat those same strings in their member initializers, and the generate usage text repeats them in its prose. The settings reader keeps its own private kDefaultStringSize and kDefaultLobSize. So there are several copies of the same numbers, and a change to one will not reach the rest. I am moving the two constants out of the reader's anonymous namespace into the settings header as inline constexpr values. WindowSettings and CommandLine then build their strings with std::to_string from those constants, and the usage text gets its size option lines from a small function that formats the constants.

In the window, I construct a default WindowSettings and use its field strings with c_str() as the initial edit texts. That is better than calling to_string again here, because the window's first-start values then come from exactly the same place as the saved-settings defaults. The WindowSettings local lives through the AddEdit calls, so the c_str() pointers stay valid there. A test should check that a fresh WindowSettings, a fresh CommandLine and the generate usage text all report 4096 and 10485760, which are the same values as before.